Every HTTP check goes out in one fixed shape: the login or access fields posted as a form body to the configured URL. Endpoints built for other brokers' HTTP auth expect their own method, headers, query or JSON body, filled from what the client is: client id, peer address, protocol name, certificate subject or common name, and the action, QoS and retain flag of a message. We want requests to be shaped by configuration, and access answers readable as JSON, not only login answers. The check tool should also print the exact request before asking (--show-request), with the password hidden, so a configuration can be tried without guessing.

Today a PreparedCheck carries a pointer to the settings' URL, a Buffer body and its length. begin takes the URL, the field array and a count, and encodes the fields itself. Access checks go through a separate ask() that takes the same arguments. So the URL and the form encoding are fixed at the core of the checker, and nothing a client might tell beyond the named fields can reach the request. The rules flag means only one thing: a login whose answer may carry rules. read_rules and tell_refused_rules assume they are handling a login.

I want the checker to work on a ready-made Request and not on a URL and body. A RequestPlan per kind, login and access, is built once in the constructor from the settings. It knows whether it is templated and which placeholders it uses. login_plan_ and access_plan_ are declared after settings_ and client_, so they can read the settings while being built. begin then takes only the back-off member, the user tag and the cache flag, and the caller puts the built request into q.request. Building becomes a const step of its own, login_request and access_request, which return false when nothing would be sent. That is exactly what the check tool's --show-request needs: the same request, printed and never sent. I drop ask(), so access no longer has a second way of building its request.

A template can use more values than the question fields carry. I give the questions an optional TemplateValues pointer, where null means nothing extra. The checker then overlays what it owns. For a login that is username and password. For access it is clientid, username, topic and ${action}. The action follows the login rules' reading: write becomes publish, read and subscribe both become subscribe, unsubscribe stays unsubscribe, and none gives no value. The caller that builds a question fills client values only when the plan is templated, and only those in uses(), apart from QoS and retain. This matters most for the certificate subject, which costs something to read, and its common name, which I parse from the subject. That parsing has to handle '\' escapes, including two-hex-digit bytes, and '+' inside a multi-valued name. QoS and retain exist only when there is a message.

The guards stay as they are. A login with no username, no password or no user URI is never asked. An access check with no ACL URI or with a missing clientid, username or topic is never asked. If with_extra gives back zero fields, nothing is built. I still need to look at how access now tells "grant because no ACL URI is set" apart from "refuse because a field is missing". Before, those two cases returned different verdicts, and access_request returns false for both.

Under http_answers json, an access answer's body has to be kept and read too. So rules now means "keep and read the body", and a separate login flag says which kind the check is. read_rules and tell_refused_rules take that flag, so an access answer is not treated as login rules, and the rate-limited log line can name the right kind. Probably refuse_if_expired should only apply to logins. The ask_login path and the tool have to move to the new LoginAsked constructor, which now takes the Checker, and the tool needs the show-request output with the password, fixed header values, and the URL's fixed query values and user information masked.

Tests should pin down the action mapping, including read becoming subscribe. common_name should be tested on escaped and hex-escaped values, on a CN that is not the first attribute, and on a subject with no CN. A non-templated plan must leave the question's values null and still produce the form request it always did. Both request builders must return false in each guard case. And --show-request must print *** wherever a secret would appear.